Empty wide-string arguments are written in two styles. Some call sites build an explicit std::wstring() and others pass L"". The recorder's ListFiles and GetWorkingDirectory calls, and the save test's Open call, should use L"". This keeps the code consistent and lets the long call fit on one line.

In the recording wrapper, ListFiles and GetWorkingDirectory pass std::wstring() to Call as the argument to record. ListFiles does this because its scratch folder name changes from run to run. GetWorkingDirectory does it because it has no input folder, and its call is split across two lines. Elsewhere, empty wide strings are probably written as L"". I'll switch both Call sites to L"", which puts GetWorkingDirectory back on one line.

This depends on Call's second parameter accepting a wide literal. If it takes a const std::wstring& or a std::wstring, the literal converts to the same empty string, so the recorded entries stay identical. I still need to check Call's signature to confirm there's no overload or template deduction that treats a const wchar_t* differently. The same applies to the editor's Open in the save test, where std::wstring() becomes L"". Existing recorded expectations should replay unchanged. No new test is needed beyond the current suites still passing.